When the server routes a request, it peeks at the header and then decodes the whole request again to get its parameters. This rebuilds the library, service, method and session strings a second time. The parameters should be decodable on top of an already-decoded header, with exactly the same checks and size budget as a full decode.

Today DecodeRequestHeader gives the library, service, method and session and leaves Params empty. The only way to get the parameters is DecodeRequest on the same bytes, which reads and allocates the header strings again. I want an entry point that takes the bytes plus the Request the header came back in, and fills in its parameters. The header's strings still have to count against MaxDecodedSize, so that a budget passes or fails exactly as it would for a whole decoding. Otherwise a split path could accept a request the whole path refuses.

In the Reader, that means charging without calling OnAllocate, since nothing is allocated, and a skipStr that passes over a string but charges it as str() does. Truncated or foreign bytes must still throw EROProtocolError. A test should check three things: the split result equals DecodeRequest's result, fits and failures agree across budgets near the smallest one that fits, and truncations at every seventh length throw.